Group reports from the receiver cannot be decoded yet. There are three kinds: scan group, search group and VFO search. A line such as "GM0 XD1.0 XB 100 XA 050 XP05 XM0" carries a delay, a level squelch, a voice squelch, a free pause and an option, each behind a two-letter tag that depends on the kind. These five values should fill fields 1 to 5 of a group record, and a missing tag should give the usual empty field. A name in the line's free text, such as "ST MARY", must never be read as one of the tags.

The decoders here already read fixed positions with charsAt and locate tags with findFieldTag, as decodePassFrequency does. Group reports carry their fields behind tags that differ by kind. I don't want three copies of the same parsing, so I'll write one decoder that takes a small struct of five tag names, with a constant for each kind. The callers only choose which set to pass. The free text is a real hazard: a name after "TM" or "TT" could hold something that looks like a tag. So I'll first cut the line at the earlier of those two tags. findFieldTag returns npos for a missing tag, and npos is the largest size_t, so taking std::min of the two results gives the first one present, or npos if neither is. In that case the whole line is used. This needs <algorithm>.

Each field has its own shape. The delay is written as "1.0", so I read one character at offset 2 and one at offset 4 after its tag, skipping the point, and get "10". Both squelch levels are 3 characters starting 3 past the tag, which skips the blank or "+". The free pause is 2 characters starting 2 past the tag. The option is 1 character starting 2 past the tag. A lambda handles the last four. A missing tag gives EMPTY_FIELD, and orEmptyField covers a truncated line where charsAt comes back short or empty.

Tests should cover each tag set, a signed squelch such as "XB+100", a missing tag, a line cut short, and a free-text name holding a tag-like word after "TM". The header comment needs to describe all of this as well.